The random value generator used by the ordering and merge property tests never produces a Long that needs more than one 32-bit word. Every Long it makes comes from a single draw of the random source, so the high half, negative Longs and pairs that share a low half but differ above it never appear. Those are the cases where Long comparison and ordering can go wrong. The generator should produce Longs across the full 64-bit range. While it is being touched, its value switch should also be compact and easier to read, and any leftover unused constants should go.

Today `Generator::Value` picks one of 18 kinds, or 13 once the depth reaches 5, and builds a `KQSValue` for each. For a Long it uses `static_cast<int64>(fRng())`. The rest of the switch treats `fRng()` as one 32-bit word: Integers, BlobIds and points all come from narrowing a single draw. So the Long is most likely a zero-extended 32-bit number. It is never negative and never has a high half. The compare tests elsewhere single out values with the same low half (0x100000001 against 0x200000001) and LLONG_MIN, because a compare that looks only at the low word or subtracts and wraps fails there. The random merge and reorder checks can never reach those values, which leaves a blind spot in the part they are meant to cover.

I will build the Long from two draws: the first, widened to `uint64_t`, shifted left by 32, and or-ed with the second, then converted to `int64`. Mixing in a wider engine is also possible, but the rest of the generator depends on the one `fRng` stream, so two draws keep everything on that stream. One edge case matters here. The order in which the operands of `|` are evaluated is unspecified, so which draw becomes the high half can differ between compilers. I still need to check whether any expected output relies on the exact generated values, or whether the tests only compare two computations of the same random inputs, which is what I expect. The shift is done on the unsigned type so it is well defined, and the final conversion gives negative Longs whenever the top bit is set.

For readability I add a small `word` lambda that returns one draw as `int32_t`. Integers, BlobIds and the point coordinates use it, and each case becomes a one-line return. `BlobId` can take the `int32_t` directly, and `MakeDate` can take the `Pick` results without the explicit `int` casts, assuming `Pick` returns an int-compatible type, which the existing `Pick(24)` arguments suggest. The quote scrub for type code texts becomes `std::replace`, so `<algorithm>` has to be included. `kAssoc` (-18) no longer seems to be used anywhere in the file. I will confirm that with a search before deleting it, since the assoc case builds its value by other means.

None of this should change the kinds or the probabilities of values beyond the Long case. Because the Long case now takes an extra draw, every value that follows it in a sequence will differ, so the particular random inputs change even with the same seed. That is acceptable for a property test, as long as nothing pins the generated values themselves.

The test to run is the existing property test itself. With the wider Longs it should keep passing, and if the Long compare mishandles the high half it should now fail, with the seed making the failure reproducible.